The drive-log generator computes the index of each logged sample as an int product, `r * kLogIntervalSeconds`, and converts it to a size type only afterwards. This product can overflow, and some compilers or static analysers warn about it. The index arithmetic should be done in the container's size type so that it is well-defined and produces no warning, and the generated records must stay exactly the same.

In PutDay, the loop takes one DriveSecond every kLogIntervalSeconds. It builds the index as `static_cast<std::size_t>(r * kLogIntervalSeconds)`, so the multiplication runs in int, and only the result is widened. Analysers flag this as a possible overflow before widening. For the sizes used here the value probably fits, but the form is still wrong. Moving the cast onto `r` alone makes the whole multiplication run in std::size_t. r is never negative, because the loop starts at 0, so the cast cannot wrap. I could also change the loop variable's type. I keep r as int because `records / 2` and the timestamp offset `r * kLogIntervalSeconds` use it as an int.

The timestamp expression still multiplies in int and then casts to uint32. I leave it alone here and may look at it later. A test should pin down that the output bytes for a fixed DriveLogOptions, including gps_jump on day 0, do not change.